The page and worksheet benchmarks measure code that the publish command no longer runs the same way. The page bench times WritePracticePage and SavePracticePage. The worksheet bench builds its own QSaveFile and QPdfWriter, then paints and commits by hand. Output now goes through one planned write, with the same refusals and the same safe write for every kind. So these benchmarks time a path that users never hit. They should measure the real page and worksheet writers through that same write. That way the numbers say something about the command people actually run.

This benchmark file times two things today. BM_PageBytes and BM_WritePage call WritePracticePage and SavePracticePage directly, passing the set and its SetCheck. BM_WriteWorksheet does its own file work: it opens a QSaveFile on the output, wraps it in a QPdfWriter, calls UseWorksheetPage, then PaintWorksheet with the key flag from state.range(0), and commits. The output command now does something else. It plans the output from the check with PlanOutput for an OutputKind, then hands a writer to WriteOutputFile with the input path and the target path. The writer gets a QIODevice and an error string. The export benchmarks are probably being moved onto this same route, so these should follow.

I'll have BM_PageBytes call WritePracticePage with a plan for OutputKind::Page in place of the check. BM_WritePage and BM_WriteWorksheet will build a plan inside the loop, next to CheckSet, because the command does that work on every run too. They will then call WriteOutputFile with QString::fromStdString(sample.Path()) as the source, so the same-file refusal is part of what gets timed. The lambdas will call WritePageOutput and WriteWorksheetOutput. WriteOutputFile returns an optional failure message, so a value that is set means it failed, and I skip with an error in that case. The worksheet key moves from a PaintWorksheet argument to plan.withKey, set from state.range(0) != 0. That means the plan can't be const there.

I could keep the hand-built QPdfWriter path as a floor, the way the export benchmark keeps libzip and a raw QSaveFile. But the worksheet has no simpler floor worth holding onto, and timing the old paint path would just duplicate what the real one does. The includes change to match: QPdfWriter, QSaveFile, the worksheet layout header and publish_app/page_command.h go out. The output_file, output_writers and worksheet_output headers come in.

For edge cases: the target out must never be the sample's own path, or the refusal fires. In that case the bench skips with an error, but that failed write's time is still added. The page bench still reads the size of out after each write. A check worth having is that both benchmarks still produce a non-empty file, and that the worksheet with a key is larger than the one without.